When the patient page is confirmed, the question shown has to match the situation. A new patient is registered and the user moves on to drug settings. A current patient is updated, and if later steps have already been reached, the user must be warned that the information shown after this page will be cleared. This wording is not yet pinned down apart from the window, so a wrong message could go unnoticed. The birth-date checks also need firmer coverage: day correction for every 30-day month, and an entry with empty month and day.

The patient page asks one of three questions when it is confirmed, and the wording matters. A user about to update a patient whose drug or analysis steps are already filled in has to be told that those later steps will be cleared. I want that choice to depend on two things only: whether a current patient is being edited, and the highest step reached. I also want it to be something a test can call without building the form, so I am giving it a small function, PatientConfirmQuestion(current, highestStep), that returns the question with its Text.

The texts follow from the cases. When no current patient is being edited, the question is "患者情報を登録して薬剤情報の設定に進みます。" followed by a newline and " よろしいですか？". That text keeps the space after the line break, and I am keeping it unchanged rather than tidying it. With a current patient, the text starts with "患者情報を更新します。" and a newline. If the highest step is 0, it ends with "よろしいですか？". If the highest step is 1 or more, the clearing warning comes before the question. I test step 1 and step 3 so that the boundary and a later step are both covered, and the failure message prints both inputs.

The day-correction table in DaysAreCorrectedToTheirMonth covers April and November for day 31, but not June or September. I am adding those, so that all four 30-day months are checked and a month list with a gap would be caught. February already has leap and non-leap cases, the 1900 and 2000 century cases, and a day-31 case. It has 30 February for 2023 but not for a leap year, so I am adding 2024-2-30 corrected to 29 next to the 2023 case.

For the refusal checks, I want it written down that a Western birth year with both month and day left empty is accepted and counts as 1 January. That case expects no message and no field. It sits next to the leap-day acceptance case, before the refusals for 29 February 2023, 31 April and month 13. Whether the current check already treats empty text this way still needs a look when I run it. If it does not, the check has to treat blanks as 1 rather than as a bad month.

The edge cases I care about are the boundary between step 0 and step 1, and both inputs being false or zero together. I am not adding a case with no current patient and a higher step. What the form should do there is unclear, and I would rather not fix that behaviour in a test. The form has to build its question through this function so that the tested text and the shown text cannot drift apart. I still need to check where the old message was built and remove it there.